Character references such as "&eacute;" or "&#150;" are decoded by two separate copies of nearly the same code: one builds the display and plain text of search results, the other cleans text for export. The copies have drifted. They disagree on numbers in the 0x80–0x9F range, on how long an entity name may be, and on which characters they accept. The same page can therefore read differently in a search result than in an export. I want one decoding behaviour used in both places, keeping each caller's existing choices about ASCII references and no-break spaces.

Right now this file has its own decoding pass. `ReferenceAt` handles a numeric reference through `ParseNumericReference`. For a named one, it looks for a semicolon within 10 bytes of the ampersand and calls `LookupEntity`. It drops anything below a threshold: 0x80 for `OutsideAscii`, 1 for `All`. It also drops surrogates and anything above 0x10FFFF. `DecodeReferences` walks the text once from left to right, so "&amp;lt;" comes out as the text "&lt;". `AppendCodePoint` writes the result by building UTF-16 and converting it to UTF-8. The export file repeats the same logic with `referenceAt` and `utf8Of`, but differs in several ways. It maps numeric 0x80–0x9F through Windows-1252 so that "&#150;" becomes a dash. It allows a name one byte longer, because it measures `semicolon - pos - 1`. It accepts named entities of any value. It turns U+00A0 into a plain space.

I don't want the export file to simply call the functions here. That would pull search code into export for a job that has nothing to do with search. There is also a layering problem: `ParseNumericReference`, `MaxNumericReferenceLength` and `Windows1252ToCodePoint` are declared in CharacterForms.h, in the search layer. So I'll move them, together with the decoding pass, into a shared util/CharacterReferences.h. The pass will take a scope (outside ASCII only, or all) and a choice for the no-break space. `DisplayText` passes `OutsideAscii` and `PlainText` passes `All`. Both should keep U+00A0 unchanged, probably through a default. Export asks for `All` and for a no-break space written as a space. Its `DecodeCharacterReferences` becomes a single call. The files that used those helpers through CharacterForms.h need a look, and CharacterForms.h will include the new header for now.

The merged version has to settle the points where the copies differ. These are whether numeric 0x80–0x9F goes through Windows-1252 for display as well as for export, which name-length limit holds, and whether a named entity below the scope threshold still stays as text. The rest should stay as it is. The single left-to-right pass stays. NUL, surrogates and anything above 0x10FFFF stay undecoded. An ampersand with no semicolon nearby stays literal. The Windows-1252 table is built from `CodePage::Ansi`, and that needs checking once it moves.

Tests should pin "&amp;lt;" decoding to "&lt;". "&lt;" should stay as written under `OutsideAscii` but become "<" under `All`. "&#150;" should give the same dash in both callers. "&nbsp;" should be a space in export and U+00A0 in display. Other cases to cover are an astral reference such as "&#x1F600;", a surrogate reference, an over-long name, and numeric digits that run to the end of the data.